Administrators have no quick way to ask the syncservice binary what version it is or whether its configuration is valid. They also cannot get the systemd unit it would install without actually installing it, which packagers need. The installed unit only lists the base folder and the path-map targets as writable, but the first start rewrites the configuration file in the system folder, so that folder must be writable too. Monthly log files also pile up forever. I want --version, --check-config and --print-unit, each answering at once, and a log-retention-months setting that prunes old monthly logs.

Today `registerService` builds the `host::ServiceDefinition` inline. It takes the executable from /proc/self/exe, falling back to `executableDir() / "syncservice"`. The working directory is the current folder and the user comes from "service-user". The writable paths are `settings.baseDir()` as given plus each path-map entry. A path-map parse failure is caught right there and returns 1. Since everything lives inside that function, nothing else can reuse the definition, and a print-only command would have to duplicate it. I'll lift it into a `serviceDefinition` helper that both INSTALL/UNINSTALL and a new print path call. Because the helper can throw from `PathMap::fromSettings`, I move the call inside the try that already wraps the registrar, so a bad path map probably reaches that same error handler rather than needing its own catch.

While I'm in there, I'll fix the writable set. The configuration file may sit in the system folder, and the first start enciphers it in place, so "system-dir" (defaulting to `host::kDefaultSystemDir`) has to be writable. The base folder should also be made absolute and normalized, since a relative path in a unit file means nothing. A "service-executable" setting lets a package name the installed binary instead of whatever binary happens to be running. For --print-unit the working folder should be the absolute base folder, because the unit is meant for another machine. INSTALL keeps the current folder it was run from, as it does now.

The three administrator commands go in one `administratorCommand` function that returns an optional exit code. `main` calls it after settings are parsed and validated but before `setLogBaseDir`, the SIGPIPE setup and everything that starts threads. That ordering means they touch no database and write no log line. --version prints `SYNCSERVICE_VERSION`. --print-unit writes `SystemdRegistrar::unitText` of the definition and returns 1 on error. --check-config first tries the path map and reports a failure as "path-map: …" followed by "configuration invalid", returning `ConfigCheck::Invalid`. Otherwise it returns whatever `host::checkConfiguration` decides. That function comes from the config-check header, and its exact checks still need a look.

The settings parser currently treats anything starting with "--" as an option that expects a value. The valueless names "version", "check-config" and "print-unit" must be recognized first and stored as uppercase switches, alongside INSTALL and the others. The header comment should say so.

For retention, `main` reads "log-retention-months" (default 0, meaning keep all) and rejects values below 0 or above 1200 with the usual exit 2. The logger remembers the last file it wrote to, and pruning happens only when the path changes, so normally once a month and not on every line. Setting the retention clears that memory, so the next line prunes right away. Pruning counts months as year * 12 + month - 1, which makes the year boundary work. It deletes a file only when current minus index exceeds the limit, so with 3, December keeps September through December. It only touches regular files whose names round-trip exactly as Log_<m>_<y>.txt. That excludes zero-padded months, .bak suffixes and folders. It records what it removed as a line in the new month's file.

Tests should pin down four things: a limit of 0 deletes nothing; the exact set deleted at December with 3; the January case crossing into the previous year; and that odd names and a folder shaped like a log name survive. A writeLog test should show an old file staying when there is no limit, and going after `setLogRetentionMonths(6)` once the next line is written.